The record validation messages should read correctly in both German and English for every rule, but the tests check English for only a few of them. The σ2 range check, the σmax-versus-σa check, the reserved identification M, the missing subdivisions value, and the slope bound on cr need pinning in the languages still unchecked. That guards against strings getting mixed up between the two languages.

Today RecordRules::problems and RecordRules::label choose each text with an english ternary. The label map stores its pairs as English first, German second. In other spots the German text comes first. That ordering is easy to get backwards. I am moving these to a TextPair whose order is always German then English, read with .in(english). Writing that means flipping the order of every label entry, and a single missed flip would quietly swap the languages. The existing test on the form's field names mostly covers the German side. So I want to add the English side for the messages that had none: the SI2 range message, the SIMAX message in both languages, and the KEN "M" message in English. The remaining additions are the N label through the missing-value message, which should read "Subdivisions: the value is missing!", and the CR slope message in English, with "ar + cr · lg(σ/σb) = φ" and the value printed as 3E+38.

The N case is the one most likely to expose a swapped pair, because the German and English labels differ there. Entries like σa have the same label in both languages and cannot show a swap. Other tests are growing in the same way to cover the UI panels, tabs and tooltips in both languages. This file's job is only to pin the rule messages. The cases should go through the existing problem helper, whose third argument selects English.